A script effect that loops forever or runs very long, whether in its constructor, in a method the player calls, in a command, or in code run in the main module, freezes the whole player, and nothing brings it back. Each call into a script should be stopped after a few seconds. An effect that has run too long should not be called again, and the player should report it. Separately, scripts should be unable to start other programs.

Today the host starts Python in StartInterpreter, bumps the generation counter, and registers the modules. Every call into a script then runs on the player's thread with no limit. A `while True` in an effect's method never returns, and the frame never finishes. I want one watchdog object per interpreter, owned by the host state and created at each start with a fixed limit of five seconds (kScriptCallLimit). The call sites wrap their Python calls in a scoped timer that arms and disarms it. A single host-owned watchdog is better than each effect keeping its own thread, because it ties the watchdog's lifetime to the interpreter's. ScriptWatchdog() returns it, or null when the interpreter is stopped. The timer and any late callers probably have to handle that null. At the same start I install the fence hook that makes attempts to start a program raise PermissionError.

Release needs care. The watchdog holds Python objects, so I reset it before Py_FinalizeEx, never after. On the effect side, an interrupted call sets m_stopped, because every later call would stall the player just as long. Tests should pin down several things. A looping method is cut off at about the limit and is never called again. The constructor and main-module code are also covered. Restarting the interpreter gives a fresh, working watchdog. Starting a program raises PermissionError.